The capacity calculator only answers for normal operation. It cannot say how long the SD card lasts when the recorder spends part of its time in alarm and some groups record faster then. It also cannot say how long the card lasts when part of it is kept free for other files.

Users want three new inputs:
- each group's storage cycle in alarm, with "same" as the default
- the percentage of time in alarm
- megabytes kept free on the card

These inputs must be saved and loaded with the other entries. Setup and plant files made before these inputs existed must load unchanged and keep their bytes.

Today `buildTable` builds the entry table from the general entries, the card-size list, and then `addGroupEntries` for each group. `CalculatorEntries` only has fields for those. `fieldOf` has no case beyond `GroupStates`, which falls through to `c.groupStates[i]`. `entriesFromStore` reads each entry and passes it through `entry.fitted`, which brings a stored count to its nearest end. Nothing describes alarm behaviour or card space set aside. The scenario must first exist as entries before any results or breakdown work can use it.

I will add a new set of entries, appended after all group entries, so the store's existing order stays as it is:
- per group, an alarm-cycle list entry, `GroupAlarmCycle`
- an `AlarmShare` count from 0 to 100
- a `CardReserve` count from 0 to `kLargestCardReserve`

The alarm-cycle list reuses the group's storage-cycle list, with `kSameCycleText` in item 0 where "Off" stands. So `alarmCycleItemCount` equals `cycleItemCount`, and item n means the same code as storage item n. That avoids a second item-to-code mapping. Share and reserve go on a new `EntryPage::Alarms`, captioned "Alarms and other files". `fieldOf` gains cases for the three ids, with `e.cardReserve` as the fall-through return.

Old files are the main concern. Each new entry gets `writtenWhenSet`, meaning it is written only when it differs from its reset value and is not missed when absent. So a file without these entries loads as "same", 0 % and 0 MB. That is normal operation, which is what the file meant. The file writer and the missing-entry check must honour that flag. That code still needs a look.

Loading also changes for these entries. Clamping makes sense for a count of channels. It does not make sense for a share of 101 %, which would become "always in alarm", or a reserve of 4000 MB, which would become the largest reserve. For `writtenWhenSet` entries, a stored value below 0 or above `maximum` falls back to `resetValue`. The same rule then covers the alarm-cycle list too. An item past the list, probably judged against the list's last position, goes back to "same" rather than to the fastest cycle.

Two helpers serve the calculator and breakdown. `alarmCycleCode` gives a group's code in alarm. For item 0, or any item outside the list, it returns the storage cycle's code, so a bad value degrades to normal recording. `hasAlarmCycles` reports whether any group's alarm code differs from its storage code. The comparison is on codes rather than items, so a group whose alarm cycle maps to the same code as its storage cycle does not count. A group whose storage cycle is Off but has an alarm cycle writes only in alarm, and that case should work because Off is only item 0. Elsewhere, the dialog needs controls bound by the control names, the results need the scenario heading and normal-operation column, and the breakdown needs the alarm columns.

Tests should pin down:
- The table's existing entries keep their positions, and the new ones come last.
- A store lacking the new keys yields default entries.
- Share 101, reserve 4000 and negative values load as 0.
- An alarm item of -1 or past the list loads as "same".
- `alarmCycleCode` falls back to the storage cycle for "same" and for an out-of-range item.
- `hasAlarmCycles` is false for defaults and true once one group's alarm code differs.
- `pageCaption(EntryPage::Alarms, …)` returns its caption.
- Writing entries at their defaults produces the same bytes as before.